The pump-adjust tests build their sample pump with only the shared helper, so the trim range, the speed range and the chart options they depend on are never set. The old comment also stops mid-sentence. The fixture should describe the pump fully, so the tests do not rely on whatever the helper happens to default to.

Right now MakePump in this test file only calls test::MakeSamplePump at 2900 rpm with the given density. The comment above it promises trims from 200 to 270 mm and speeds from 1000 up to some limit, but it breaks off, and nothing in the function sets those ranges. Whatever values the tests get probably come from the helper's defaults, which may change.

I want to set PumpImpellerDiameterMin_m to 0.20, PumpImpellerDiameterMax_m to 0.27, PumpSpeedMinRpm to 1000 and PumpSpeedMaxRpm to 3000 directly on the pump. I also want to turn off ShowEfficiencyIso and turn on ShowEfficiencyLine, so the chart state is known. Doing this per file, rather than inside the shared helper, leaves each suite free to choose its own ranges. The chart test file uses a speed limit of 1800 rpm and every option on. The third file's MakePump has no comment and needs one. Tests should check that adjustments are clamped within 200–270 mm and 1000–3000 rpm.